The frame benchmark's per-step timing labels have drifted from the renderer. The graphics code now does the pixel-order conversion, the per-pixel raw elements, the rest of the lit-image copy and the copy into the window in one banded pass, and repaints the whole window only after a resize. The benchmark still prints "pixel order" and "copy to window", which no longer match the work they time. Its step names and header comment should describe the current steps so its numbers read correctly.

The benchmark keeps a Step enum and a matching kStepNames table, and prints p50, p95 and max for each step. Two of the names, "pixel order" and "copy to window", stand for work the renderer no longer does as separate steps. Judging by the renderer's notes, the conversion of pixel order is now a single pass of row bands. That pass also finishes the lit-image copy, draws the raw elements that go pixel by pixel, and copies into the window buffer. Painting the whole layout with black borders happens only after a window resize. The timers behind those two slots probably now wrap reorderComponents and resizeContent, but I still need to check where each slot is timed.

I want to keep the enum slots and their order so nothing else in the benchmark has to move. I'll rename them to "order+copy" and "repaint window" and explain both in the header comment. "Repaint window" should be read as zero on most frames, because it only does work after a resize. The header already explains cpu_ms, and I'm rewrapping that text around the new explanation. I'm also putting <cstring> after <cstdio> so the includes are in order. The kStepNames table must still hold exactly stepCount entries. No test pins this down, so the check is that a run prints ten aligned rows under the new names.